The fuzz target for the build-time .rc reader only exercises string tables, but the generator now also reads dialog templates and writes C++ tables for them. Any text the dialog path mishandles goes unchecked today. The fuzzer should run the whole .rc reader over arbitrary input and check dialogs too. Each (language, id) dialog should appear once and have controls. Its caption, font and control texts should round-trip through UTF-8 and through the generated literal. Control class names must be writable verbatim between quotes. The dialog table output must stay plain ASCII.

Right now the harness does four things. It decodes the raw input with Utf8ToUtf16 and checks that it re-encodes to the same bytes. It calls ReadStringTables into a vector of RcString and requires any refusal to start with "fuzz.rc:". For each accepted string it checks that the (langId, id) pair is unique, that the text survives a UTF-16 to UTF-8 to UTF-16 trip, and that FromLiteral of Utf16Literal gives the text back. Last, it feeds the strings to WriteTables and checks that every output byte is below 0x80. Dialog templates never pass through any of this, so the fuzzer cannot catch a reader or writer bug on the dialog side.

The reader entry point I mean to target is ReadRcFile. It fills an RcFile that probably holds both strings and dialogs. Fuzzing that one entry point keeps the harness aligned with what the generator actually runs. The alternative is a separate dialog entry point fuzzed beside ReadStringTables. That would miss interactions, such as a dialog block breaking the string-table parse or the reverse. The refusal contract stays the same: the error must start with "fuzz.rc:" and must be empty on success.

Dialogs bring several texts with the same contract as string texts: the caption, the font name and each control's text. So I pull the two round-trip checks into a small CheckText helper and call it for every such field, strings included. The uniqueness set gets cleared and reused for dialogs keyed by (langId, id). I assume dialog ids live in their own namespace apart from string ids; that is worth confirming against how the generator indexes them. I also require every accepted dialog to have at least one control. That is probably a rule the reader enforces, so the harness should pin it down rather than let an empty template slip through.

Control class names are different. I expect the dialog writer to emit them as plain narrow literals between quotes, with no escaping. Every character must therefore be printable ASCII in the range 0x20 to 0x7E, excluding the double quote and the backslash. Otherwise the generated source would either fail to compile or carry a different string. I check that with std::all_of, which needs <algorithm>. If the writer does escape class names, this check is stricter than needed. It still matches the comment I intend to put on it, and the reader should be checked for how it validates class names.

Finally, WriteDialogTables goes into the same output stream as WriteTables, so the existing ASCII-only check covers the dialog output too. The header comment should now describe both tables and the class-name rule. An empty dialog list and a file with dialogs but no strings are both legal paths. The fuzzer should reach them without special handling.